If a restore of the local data is interrupted partway, the next program start opens tables from a mix of old and restored files. On startup, before any table is read, an unfinished restore should be either completed or undone, so the data is always consistent.

Right now `TMyDataModule::OpenDatabases` goes straight into the loop over `datadict::openOrder()` and opens each dataset through `openStep`. Nothing checks whether a previous restore into `LocalDataFolder()` stopped halfway. A crash or power loss during the file swap can therefore leave some tables restored and others not, and the program then reads that mix as if it were valid. The check belongs in front of the first open, because once a table is open its files are held and read, and settling the folder afterward would be too late. I plan to put the logic in the restore-record code, `settleRestore`, taking the data folder, so that `OpenDatabases` only makes one call.

If settling fails, I catch the exception and report it through `DisplayMessage`, the same way each open step's errors are probably handled. Opening then continues rather than aborting startup, which still leaves the risk of reading a half-restored folder, but the user is told. The restore side probably has to write the record that `settleRestore` reads; that needs a look. Tests should cover these cases: no record means a no-op, an interrupted restore gets completed or rolled back, and an exception gets reported while the tables still open.